The server trust tests only hold while the schema stops at version 3. The next step adds a migration that makes stored decisions refer to the records. Once that exists, emptying the records table with TRUNCATE between rows fails, and the checks that expect version 3 after opening a base are wrong. The tests must keep checking the same behaviour, following whatever the program's current schema version is instead of a fixed number.

Right now rowsWrittenOnlyThroughTheFunction empties kvx2.records with a TRUNCATE so the next row starts clean. migrationLockOnlyForTheAdministrator and existingRowsMovedForward compare the opened base's version against the literal 3. The new migration probably adds a table of decisions with a foreign key pointing at kvx2.records. PostgreSQL refuses a plain TRUNCATE on a table that another table references by foreign key, so the cleanup would fail. I use DELETE FROM kvx2.records instead. It works as long as no decision rows point at the records at that moment, which seems true for that test, though I still need to check. TRUNCATE ... CASCADE would also work, but it would silently empty the referencing table too, and the comment in the test should say why TRUNCATE is avoided.

For the version checks, hardcoding 4 would break again at the next migration. So I compare against ServerLink::kSchemaVersion, the program's own target version, which the ServerLink class needs to expose publicly. The migration-lock test still has to show that migration 3 did not run a second time, and the to_regclass check on kvx2.records_set_aside being NULL stays as the evidence for that. I reword its comment to say the later migrations were applied. The test for a base newer than the program probably also derives its version from the constant, which still needs a look.